Check Spelling is hard to use on a credit roll. Almost every word it stops on is a person's name from a credit pair, a name list or a sheet's Name column, and they can only be accepted one at a time. Pressing F7 again resumes wherever an earlier check stopped, not at the selected element. Starting from a credit pair or block goes back to the top of the roll. The dialog can also cover the word it shows. Names should be skipped unless asked for, and accepting them all should take one step. The check should start at the selection. The dialog should also leave the word in view.

Today TSpellingDialog is built on TMain. It reads the focused element from the tree editor, reveals hits through the main window's context and runs its handlers through RunHandler. The main window puts its action in a menu through AddTo. CollectTexts gathers every text element in roll order. FindNext then looks for the starting node in that list with std::find. If the focused node is not itself a text, the search misses, because a credit pair, a columns element and a block are all containers. In that case start falls to 0 and the check begins at the top of the roll. Open only shows the dialog. m_node survives from the last run, so F7 continues from an old position and not from the selection.

I want the start position computed during the walk. CollectTexts will take the from node and record the current size of the list when it reaches that node, before pushing anything. If from is a text, that index is the node itself. If it is a container, the index is its first text descendant, or else the next text after it in pre-order. If nothing follows, the index equals the list size, so found is false and the search wraps to 0. The word offset should apply only when texts[start] is from itself. Otherwise the search starts at 0 in that text. Open will clear m_node and m_word so F7 always starts from the selection.

For names, Accepted currently holds only the ignored words and the project's name list. I will add to it the words of the names that ExtractCredits reports for the project node. These are the names of Role credits and of Names credits, except a Names credit whose node is itself a text element. Such a plain text is judged a name list only because its lines are short, and it is often ordinary wording, so it stays checked. Each name is split with WordsOf so that the tokens match what the checker compares. A "Check names too" checkbox turns this off. Toggling it clears m_word while a node is held and searches again, so the check restarts at that element. This recomputes the credits on every FindNext. That is probably acceptable for a dialog step, but I should keep it in mind.

"Add All Names" adds the same word set to m_names in sorted order. Sorting probably keeps the saved file stable. It saves once, and only if something was added, then reports the count with a singular form for one. It runs through the context's Run like the other editing buttons.

At the same time I am moving the dialog onto TEditorContext plus a parent window, matching TFindReplace. The focused node now comes from Document().Tree().FocusedNode(), and Reveal goes through the context. The action is registered in the &Edit menu through Actions().Register in place of AddTo, and it is still added to the window so F7 works anywhere. The main window's construction has to drop its AddTo calls and pass the new arguments. That still needs a look, as does whether <optional> arrives transitively. After a hit, KeepClearOfFocused moves the dialog off the revealed element.

Tests should cover several cases. Names in pairs are skipped by default and flagged when the box is checked. A name-like plain text is still flagged. Add All Names reports the right count and writes the names beside the project. F7 on a credit pair stops first in its role. F7 on a non-text element starts at the next text, and the search wraps when nothing follows. A second F7 starts from the selection, not the last stop. The action appears under Edit with F7.